When a payload is malformed, the parser stops, but the caller cannot tell that anything went wrong. Examples are an input that runs short, a node, stack or memo limit being exceeded, a pop-mark with no mark, or an append onto something that is not a container. The parse ends exactly as it would on STOP, and `stk_parse_stream` returns 0 either way. A client may then read whatever half-built data is left on the stack as if it were the payload's value. I want a broken parse to report failure, so the client knows to take nothing from it.

Today every bail-out path calls `handle_parse_error`, which only clears `READ_OKAY`. That includes `parsing_data_alloc` at `NODE_LIMIT`, `parsing_stack_push` at `STACK_LIMIT`, `memo_list_set` and `memo_list_get` out of range, `abandon_copy`, and the marker and dup handlers. `handle_parse_done` does the same thing, so the loop in `stk_parse_stream` simply stops and the function returns 0. Nothing survives to tell a clean STOP apart from a payload that broke a rule. The stack left behind is partial, not a value.

I could overload `READ_OKAY` with a third state, since `_check_parsing_state` only tests for 1. However, `READ_OKAY` means "keep reading", and other code may read or set it, so that still needs a look. A separate sticky flag is clearer: a dedicated `handle_limit_break` sets it and also clears `READ_OKAY`, so loop termination behaves as before. `stk_parse_stream` then returns that flag. I am leaving `handle_parse_error` and `handle_excep` defined as they are, because other callers may rely on them. I will probably switch every malformed-input path in both parser files to the new handler, including `short_input`, `container_below`, `add_many`, `build_from_mark`, `_stk_to_memo`, a negative count in `insert_counted`, and an empty operand in `handle_asc_long`. The flag must be reset in `stk_init_library`, or a failure from one payload would stick to the next one.

Tests should check several things. A clean payload ending in STOP returns 0. A short input, a pop-mark or build with no mark, a dup on an empty stack, and an out-of-range memo get each return nonzero. After a failing parse, re-initialising and parsing a good payload returns 0 again. `abandon_copy` should still clear `g_on_path` for the path before it reports the break.